When the far end hangs up, every call ends as "Remote". Nothing records why the far end ended it, and nothing separates a call that was ended on purpose from one that broke under the far end (for example, a lost connection). The state machine also cannot report that remote audio stopped or came back, or that the far end refused a DTMF digit. Listeners need these outcomes to show the right status and to tell users what went wrong.

Right now `transition` handles `cmd::RemoteHangup` with `holds_alternative`. Any state that is not ended moves to `state::Ended{EndReason::Remote}` with a bare `event::Ended{EndReason::Remote}`. The command carries no data, so the core cannot tell a deliberate far-end hang-up from a broken call. The transport's hangup watcher will now return a full `Command` that may carry `remote_reason` and `cause`. So I read those fields here. A present `cause` means the call broke, so the reason is `Failed`. Without one it stays `Remote`. I fill `event::Ended` with `sip_status` left empty and the remote reason and cause passed through. Ended calls still reject the command, as they do today.

Two new commands also need transitions. `RemoteAudio` and `DtmfFailed` are only meaningful during a live call, so I allow them only in connected or held. They keep the current state and emit the matching event. In any other state they fall through to `illegal_transition`. I am adding a `static_assert` on `variant_size_v<Command> == 15` next to the one on the state count, so a future command cannot be added silently. `kind_name` and `debug_text` need the new names as well. Tests should pin down four things: the remote hangup with a cause ending as Failed, without one ending as Remote, the reason text being carried through, and both new commands being refused outside connected/held.